The JSON reader and writer for our Array and Dictionary values need two things from the container classes. The reader needs to build dictionaries quickly from already-parsed entries without per-key duplicate checks. The writer needs to recognize when two handles share one container so shared containers can stay shared. Both should work without the JSON code reaching into private storage.

Array and Dictionary each wrap a shared storage pointer. Today the only way to ask whether two handles share one container is isSameArray or isSameDictionary, which compare two handles directly. A writer that wants to remember which containers it has already emitted needs a key it can store in a map, so I'll expose identity(), returning the raw storage pointer as a const void*. It is opaque and hands out nothing mutable. Building a dictionary today goes through the initializer-list constructor or through mutableDictionary followed by inserts, and in the constructor a later duplicate key replaces the earlier value in place. That is probably a per-key lookup, which a parser filling large objects shouldn't pay for.

So withUniqueEntries takes a vector of entries by value, moves it straight into fresh storage, and sets the mutability flag, immutable by default. The caller promises the keys are distinct, because nothing checks. The JSON reader must still settle duplicate keys before calling it, and it must pass isMutable when mutable containers are requested. Tests should pin down that keys keep document order and that read containers are immutable unless mutability was asked for.